The command-line help for this tool is in English, but the rest of the program talks to its users in Russian. Running with --help shows English descriptions for the demo, trace, archive, PIN and version options. Users want these descriptions, and the FILE value placeholder, shown in Russian so the help reads consistently.

Right now main builds a QCommandLineParser and declares the demo, trace, archive, pin and version options with plain English string literals for their descriptions. Trace and archive also use "FILE" as the value name, and pin uses "NNNN". These strings go straight into the --help output, so it is the one place where the program addresses the user in English. I'm translating the option descriptions and the FILE value name into Russian. The pin placeholder "NNNN" is language-neutral, so I'm keeping it. The option names themselves stay unchanged, since scripts call them by those names.

The literals are wrapped in QString::fromUtf8 even though QCommandLineOption accepts plain literals, as the English ones show. I don't want a Cyrillic const char* to depend on how the build converts narrow strings, so the source file must be saved as UTF-8. The comment that version is answered earlier still holds, but its description should match the early --version handling. A quick check should confirm that --help prints readable Cyrillic on a UTF-8 terminal and that the placeholder appears as ФАЙЛ. Any tests or docs that match the English help text probably need updating.